The GIF decoder test that checks "a local colour table wins; only the first frame shows" mixes both claims into one image. Its second frame uses indices outside the first frame's two-colour local table, which muddies what failure would mean. Each behaviour should be checked on its own.

At the moment the test builds one GIF from `local`, which has a two-entry local table, and `second`, which has no table and pixels {3, 3}. It then reads both pixels, expecting the local colours. A pass depends on two things at once: the local table being used for frame one, and frame two being ignored. If frame two were drawn, its indices would be resolved against some palette, and index 3 is out of range for the two-entry local table. A failure could then come from palette lookup or bounds handling rather than frame selection. That makes the test hard to read and probably fragile if the decoder starts looking at later frames more carefully.

I'll make the local-table check a single-frame GIF, so it only covers palette choice. Then I'll add a separate two-frame GIF that uses only the global `map`, with first {2, 2} and second {3, 3}. I'll assert that pixel (1, 0) equals qRgb(200, 0, 0), the colour I expect at index 2 of `map`; I still need to check that against how `map` is built. This pins down that frame one's content shows and frame two's does not, with every index valid in the palette.